The EMI/UCP bridge's connect gives up after the first address a host resolves to. A host with several addresses, where the first is unreachable or refuses but a later one would accept, ends up as UCP_RESULT_CONNECT_FAILED. Connects in the other protocol bridges behave differently, so connect failures look different from one protocol to another. The EMI connect should try each resolved address in turn, each within the caller's timeout. It should succeed on the first one that accepts, and it should leave the socket in the blocking mode it arrived in.

ConnectSocket currently resolves host and port with getaddrinfo and calls ConnectAddress on the head of the list only. ConnectAddress never looks at the rest of the list. It also has rough edges. The socket is switched to non-blocking with fcntl without checking whether F_GETFL failed. Only EINPROGRESS leads to a poll, so an interrupted connect counts as a plain failure. A failed or timed-out attempt is left pending on the socket. That last point is why simply looping here would not work: a second connect on the same socket would probably be refused with EALREADY.

The platform net layer already has a ConnectWithin, and it is being made public with an optional error out-parameter. It checks both fcntl calls and treats EINTR like EINPROGRESS. It maps a poll timeout to ETIMEDOUT, abandons a failed attempt by connecting to AF_UNSPEC, and restores the original flags. The cdwire and SMPP connect paths are moving onto it as well. So rather than patching ConnectAddress to abandon and retry, I drop it and loop over ai_next, calling net::ConnectWithin for each entry until one succeeds. This keeps one implementation of the bounded connect. The fcntl, poll and errno includes go, and platform/net.h comes in. I do not need the error code here, because the result is still just 0 or UCP_RESULT_CONNECT_FAILED, and freeaddrinfo still runs on both paths.

One edge case: the timeout now applies to each address, so a host with several dead addresses can take several timeouts in total. A test should resolve to two addresses, the first refusing or silent and the second listening, and expect success. It should also check that the socket is blocking again afterwards, and that one unreachable address fails within about the timeout.